Each row of the outside distance range pass spends too long working out its bounds on the distance estimates. The vector bounds lean on the hardware divider, a square root and Highway's logarithm. The caller then walks the row again in scalar code to decide which pixels have an estimate at all, recomputing a Julia pixel's start for each one, and to find the largest lower bound. I want this per-row work made much cheaper. The pixels that get settled, and the colors that come out, must stay exactly as they are, and the 2^-44 relative bracket must still hold.

Today `EstimateBounds` takes size, dx and dy a vector at a time. It forms 2 ln(size) size / sqrt(dx² + dy²) with `hn::Log`, `hn::Sqrt` and `hn::Div`, then widens the result by 2^-44 either way. `lanerow` then loops over the row in scalar code. For each pixel it applies `bounded`: the orbit escaped, did not overflow, has a positive lo, and for a Julia set its start (`columnx`, then a sqrt) is within maxsize. It takes the largest such lo as the floor, and loops again to settle pixels against that floor. Per pixel, the divider and the root are probably the dearest part of the vector work, and the scalar pass repeats a sqrt that the lanes could do.

I plan to drop both long-latency instructions. A reciprocal from `ApproximateReciprocal` on the float demotion plus three Newton steps lands within a few units of 2^-52. That only holds while the argument fits in single precision. In the logarithm the divisor is y + 1 with y near 1, so that is fine. I will write the logarithm the way Highway's does it, with the same magic constant, split and `LogImpl::LogPoly`, but with that reciprocal in place of its one quotient. For 1/sqrt(m), m can run from 2^-900 to 2^900, far outside float range. So I split m = 2^2k t with t in [1, 4), refine t's `ApproximateReciprocalSqrt` with three Newton steps, and scale by 2^-k built straight into the exponent bits. The shift that gives k must floor for negative exponents. Lanes where m is outside that window are fed 1 so the bit tricks stay sane, and `fine` already rejects them.

The error budget needs rechecking. My logarithm and the C library's differ by about 2^-49 relative when size is not near 1, and `apart` keeps it away from 1. The reciprocal root against sqrt's quotient costs a few units of 2^-52, plus one rounding per product on each side. That totals well under 2^-46, inside the 2^-44 margin, and the comment on `bounds` should say so.

Next, I move the `bounded` test and the floor into the vector pass. `EstimateBounds` becomes `RangeBounds(f, ends, rowy, lo, hi)` and also loads `overflowed`. It sets lo and hi to NaN for pixels the pass gives no estimate from their ends, and returns the largest positive lo. For a Julia set it needs each lane's column, so `bylanes` passes the first index k to `make`, and I rebuild x as k plus `Iota`, times xside, over xres − 1, plus xmin. This must match `columnx` to the bit, which still needs a look. `DistanceEntries` only has to accept and ignore the new index. On the caller's side, NaN fails `hi[i] < floor`, so `lanerow` can drop `bounded` and `past`. It still falls back to `scalarorbit` for Julia starts past maxsize, computing x only when it needs it. The header comment for `rangebounds`, and the one for `distanceentries` that refers to it, need rewording.

For the edge cases, NaN lo values must not reach the floor. Comparing against zero before `Max` handles that and matches the old `lo[i] > floor` from 0. The tail lanes beyond xres use the filler values and are never stored. Sizes sitting right at 1.5, 0.75, DBL_MIN and 2^900, and m at 2^±900, exercise every branch of the masks.

Tests should check that lo ≤ the scalar estimate ≤ hi over random sizes and derivatives spanning the whole normal exponent range. The scalar estimate should be computed with the products in either order. They should also check that the returned floor equals the old scalar loop's floor. They should cover Julia rows where some starts already lie past maxsize, rows whose width is not a multiple of the lane count, and frames whose rendered colors are identical before and after.